The riding code keeps its own private copies of small helpers that already exist elsewhere in the game layer. These are a quadratic tuning-curve evaluator, clamps against stored bounds, and a positional-sound wrapper that looks up the owner's world itself. The copies drift from the shared versions and make vehicle code read differently from other behaviours. Vehicle files should use the shared helpers directly, with engine sounds, volumes and steering behaving exactly as before.

The riding private header defines `poly`, `clamp_to`, `clamp_at`, `curve`, `shared_clamp` and `sound_at`. `sound_at` reads `owner + GameObject::kWorld` itself and forwards world, id, looping flag, owner, far, near and base to `func_8009067C` through `call_with_stack`. I am deleting these and including the shared behaviour kit, so every caller moves over. In this file, the engine emitter for `func_80085220` becomes a `positional_sound` call. The world is read explicitly from `vehicle + GameObject::kWorld`, and `vehicle` goes in as the owner after the looping flag, which is the same argument order `sound_at` built. The clamp in `func_8008532C` becomes `kit::clamp_at`, which should take the same arguments. The float math around it stays put.

Other vehicle files need the same treatment. `poly` maps to `kit::quadratic_at`, and `shared_clamp(poly(...))` maps to `kit::shared_clamped_quadratic_at`. `player` is renamed `player_object`. In one file the rise/fall speed branch becomes `engine_count_toward`. Before relying on them I still need to check that the kit's quadratic evaluates `(c2 v + c1) v + c0` in the same order, since float results depend on it. I also need to check that `positional_sound` does the same stack call. A useful test compares emitter handles, pitch and volume writes for a mounted vehicle before and after the swap.